The tutorial takes the main window's menu bar away while it runs and gives it back when the user leaves. When the bar comes back, the window can probably grow by the bar's height. That grown size is then stored, so the window gets taller with each start. The window should keep the size the user gave it through the whole round, and the stored size should not change. There is a second gap: the tutorial tests check only each page's recorded position, never what the board actually draws. Stale pieces or lit marks from a demonstrated move would go unnoticed.

Right now the tutorial tests walk the pages and compare the game string and the texts with what each page should hold. That proves the record is right. It says nothing about the board on screen. The tutorial demonstrates moves, and the user's jump on page nine hands off to page ten. Either path could leave a piece drawn where the record no longer has one, or leave a highlight lit. Those are the bugs a user would see, and none of the current assertions would notice them.

For the board, I'll add a small fixture method, ExpectDrawnAsRecorded. It reads the board as drawn, through a DrawnBoard helper built from Board() and Form1->GraphicsLibrary. It compares that helper's pieces with the pieces DrawnBoard::PiecesOf derives from CurrentBoard(). On failure it prints the page number and the drawn board, so a broken page can be found at once. A new test opens the tutorial, clicks Button1 (Next) until Page reaches 10, then clicks Button2 (Back) down to page 0, and checks after every step. Going both ways matters, because Back restores positions by a different path than Next. I'll also put the same check in the page-nine test right after the user's jump lands on page ten. That transition is driven by a move rather than a button, so it deserves its own check.

The window size is the other half. The platform form's behaviour needs to change so that a shown window keeps its outer Width and Height when Menu is cleared or set. The client area should absorb the bar instead. Keeping the client size would be correct for a form built from its resource, but on a visible window it makes the window grow each time the menu returns. The form geometry tests should cover that at the platform level, including the status bar still sitting at the bottom of the client area.

At the tutorial level I want the real round trip pinned. The test stores a window width and height in the settings and starts the tutorial. It asserts the menu is gone, the size is unchanged in both Form1 and the stored WindowWidth and WindowHeight settings, and ClientHeight equals the full height. Then it leaves the tutorial. Button3 is clicked, the exit box with Text(480) is answered yes, and the welcome and match selection come up. At that point Menu must be MainMenu1 again, the size must be the same, and ClientHeight must be smaller than the height, because the bar is back. Finally the test stops and restarts the program and checks that the stored size is still what was stored at the start.

One size alone could pass by accident. For example, constraints clamping to the design size could hide the growth. So I'll parameterise the test over the design size, 640 by 480, and a larger one, 720 by 560. A PrintTo overload and a name generator keep the test names readable.

The message box helpers in other tests are moving to translated texts at the same time. My tests don't depend on those box strings, apart from Text(480), which already goes through the language table.